Today a song plays only from its single "audio" file. Multitrack songs have separate stems, for example bass and keys, that need to go to different outputs. We want to tell the render engine which files a song's stems use, so that each stem plays into its own output buffer, sample-accurate with the others. Files may have different formats, rates and channel counts.

Right now the renderer prepares each song from the flow and streams its "audio" file. RenderTargets already has a stems array of buffers, but nothing lets the control thread name a separate file for each stem. I plan a control-thread call, SetStemFiles(song, files). It stores the file list per song id in a map, in the order of RenderTargets::stems, and a song uses that list instead of its "audio". It takes effect when the song is next prepared and is not playing, so I never swap readers under the audio thread. A FilesOf(index) helper resolves which files a song uses, and MakeSong/UpdateSong probably need to compare against it so that a changed list rebuilds the song.

The test should pin down that each stem reaches its own buffer and no other, and that the stems stay in step. I mix a mono 44.1 kHz FLAC with a 440 Hz sine and a stereo Ogg Vorbis file at the rig's rate with a 660 Hz sine. That covers resampling and the mono-to-stereo layout together. After play I render two seconds into two interleaved stereo buffers and skip the first twentieth of a second, in case of a fade-in. I check that the low buffer carries 440 Hz on its second channel, which shows the mono source reaches the second channel, and that the high buffer carries 660 Hz on the first. Finally, TakeProblems must come back empty.